The recovery run in this driver program miscounts when the recover mask has no group bits. The real recovery then writes the Other files straight into the numbered output folder, but the program ticks nothing and looks in per-group folders. Its ticked, recovered and failed counts should follow exactly the groups and folders the recovery writes. Otherwise its reported figures cannot be trusted.

Right now main() walks a fixed list of four groups. It treats a group as wanted only when the mask is GROUP_ALL or has that group's bit. It then looks for recovered files under out plus type_group_folder_name(g). CScanFile::Recover uses a private GroupPasses helper instead. That helper falls back to the Other group with no folder when no group bit is set. SelectedBytes has a third hand-written copy of the same rule. So for a mask without group bits, the program ticks zero files while Recover writes the Other files into the numbered folder. The three places have simply drifted apart.

Patching main() with yet another special case would leave three copies to keep in step. I'd rather move the pass list into CScanContext's header as RecoverGroupPass and RecoverGroupPasses(mask). Recover, SelectedBytes and main() can then all use it. The folder becomes out when pass.folder is null, otherwise out plus "/" plus pass.folder. In main() I only tick files in the passed groups; other groups' selection flags are left alone. Since Recover and the counting only walk those passes, that probably doesn't matter, but it's worth a check. A test should pin three cases: a mask with no group bits (Other files ticked and found directly in the numbered folder), several bits (each group in its own folder), and GROUP_ALL giving all four.